A drift-logger file with a narrow HEIGHT field (fewer than four bytes) misreads any height below sea level as a huge positive one. For example, -2.50 m comes back as 167 769.66 m. Heights in such files should keep their sign, the same way narrow vertical speeds already do.

In DecodeTarvikRecord, yaw and slip are made signed when their value is above 32767. Vertical speed gets a width-aware sign extension: when the field is 1 to 3 bytes wide and the top bit of its width is set, the code subtracts 1 << (8 * Width). Height gets no such treatment. The writer stores a negative height as the low bytes of its two's complement, so a narrow field read unsigned becomes a large positive number. A 4-byte field presumably already reads correctly, because the full 32 bits carry the sign.

The fix is to extend the existing FVertSpeed condition so it also covers FHeight, and to update the comment to match. A separate branch would only repeat the same arithmetic. The Width < 4 bound stays, so a 4-byte height is still read as it is now.

Tests should cover negative heights at widths 1, 2, 3 and 4. They should also cover positive values, 0x7FFF at 2 bytes and 0x00FF06 at 3 bytes, which must stay positive. The test helper then needs to take a configurable height width as well as a vertical speed width.